Repeated coplanar edge-flip passes through CoplanarEdgeFlipper are slower than they should be on large, fine meshes. After the first pass only a few faces near earlier flips need another look. Even so, each pass still costs about as much as a walk over the whole face array, and per-face work is repeated across looks. Later passes should cost roughly in proportion to the faces that actually need looking at, and the flip results must stay the same. Callers also have no way to learn which faces a run flipped, so they cannot update only those faces, for instance their normals.

Today Run hands each pass to CountFlips with a visit callback. That callback reads and clears the face's stale_ byte and skips faces that are not stale. So the pass still steps through every face record, live or not, to find the few marked ones. In the constructor every face starts stale, deleted ones included. For each edge, MakeQuad builds the quadrilateral and asks OuterEdgeMovable on all four outer edges before anything else. That reads the two faces' outer neighbours even when the pair is far from coplanar. TryCoplanarFlip then works out TriangleQuality for both f and g on every look, although a face's shape cannot change until it is flipped.

My fix is to walk only the stale bytes. Run should have its own pass loop that uses memchr to jump from one set byte to the next. Marks set further ahead in the array are still met in the same pass, just as they were before. For that to work, faces already deleted must never be marked. The constructor should set stale_ only for live faces. The header can then promise that faces deleted at construction are never looked at, which holds because a flip neither deletes nor revives a face. I will keep the IsLive check in the loop anyway, and I will clear the byte only once the face is actually looked at.

Next comes the ordering of the tests. I will split MakeQuad into MakeQuadCore, which builds the quadrilateral and checks that the shared edge agrees, and OuterEdgesMovable. MakeQuad stays as the two together for the curvature pass. In the new loop I check the neighbour's index range and the normal dot product against cosLimit_ before building the quad. TryCoplanarFlip asks OuterEdgesMovable only after the shape test, since that is the test that rejects most pairs. FlipCoplanarEdges goes through CountFlips, which probably still calls MakeQuad, so there the outer edges may be asked twice. That is harmless, but it needs a look.

Face quality gets a per-face cache, quality_, which uses NaN for "not known". It is passed into a templated TryCoplanarFlip as a callable. The one-shot FlipCoplanarEdges passes plain FaceQuality, so its behaviour is unchanged. After a flip, both faces' cached values go back to NaN before markAround. The resize fills only new slots with NaN. That is fine because the array must not grow while the flipper is in use.

To report what flipped, Run takes an optional vector pointer and appends q.f and q.g for each flip. A face flipped twice therefore appears twice, and the header should say so. Splitting out a per-face ComputeFaceNormal lets a caller renormal just those faces. The selectedOnly_ filter must still apply to both f and q.g, as CountFlips probably does. I also need to keep the same checks against a null, self or out-of-range neighbour.

Tests should pin down several things. The flip counts and final connectivity from Run should match repeated full passes of FlipCoplanarEdges on the same mesh. A mesh with deleted faces should never have them touched. With selectedOnly, unselected faces and pairs that reach across the selection border must stay as they are. The flipped list should hold exactly two entries per counted flip, with repeats allowed. A face flipped early and looked at again should be judged on its new shape, which checks that the cache is reset. Calls after the mesh has settled should still return zero.